When a key is typed while the store is held and the input method does not take it, the key is handed back to the client only as a bare key code. Its Control, Option or Command flags are lost, so a shortcut typed during the hold arrives as a plain key. Such keys should reach the client with their modifiers, and tests should be able to see them.

Today the services interface only knows postKeyPress of a key code, with an optional callback `applied` that runs once the key has been handed on. The keys held while the store is not ready probably lose their modifier flags when they are let go, so a Command or Control shortcut comes out as the bare key. I'll give SystemServices a virtual postKeyEvent that takes the whole KeyEvent. Its default keeps the old road for keys without Control, Option or Command, which is postKeyPress of the code. Where a service cannot hand on a key with modifiers, it logs that the key is dropped and still runs `applied`, so nothing waits on it forever. This header then needs the KeyEvent include.

The desktop service overrides postKeyEvent to forward the event through the host, which keeps the key's own keyval where the host had it. If that forwarding fails, it logs and runs `applied`. RecordingSystemServices records a shortcut key as "key:<code>+<flags>" with the flags in hex, adds the code to its key list, and calls a new onKeyEvent hook. Plain keys still go through postKeyPress, so the existing "key:123" records stay as they are. Tests should check that a plain key still records as "key:<code>", that a shortcut records with its flags and reaches onKeyEvent, and that `applied` runs exactly once on every path.